The upscaler is a long-lived object that holds the tools and a mutable free-space hook, and every run takes the source, options, progress callback and stop token as loose arguments. Swapping tools means rebuilding the whole object, and the tests reach into it to replace the disk-space check. Per-run inputs should instead travel together as one description of a single job. Running that job should then need no object at all. The video path tests need to follow this, with unchanged behaviour: same outputs, same refusals, same progress.

Right now the video test fixture keeps an `Upscaler upscaler_{Tools{}}`. When a test needs other tools, such as no ffmpeg, an empty models folder or a wrapped ffmpeg, it rebuilds the object with `upscaler_ = Upscaler(...)`. To fake low disk it assigns `upscaler_.freeSpace`. The `upscale` helper forwards `source`, `options`, a `std::ref(log_)` callback and the stop token to `upscaler_.run`. One test, the one where the name gets taken while the video is being made, skips the helper and calls `upscaler_.run` itself so it can pass its own lambda.

Elsewhere the pipeline is moving to a job value: `UpscaleJob` with `tools`, `source`, `options`, `report`, `stopToken`, `freeSpace` and a `work` folder, and a static `Upscaler::run(job)`. `runUpscale` now takes that job, and the video path code reads `job.freeSpace` and `job.tools`. So there is no `Upscaler` instance left for this fixture to hold, and its `freeSpace` member goes away with it. The fixture has to keep what it used to set on the object, and build a job for each call.

I'll swap `upscaler_` for a plain `Tools tools_` and a `FreeSpaceQuery freeSpace_` that starts as `availableSpace`. Then `useTools` and `useFfmpeg` just assign `tools_`. The tests that stubbed disk space assign `freeSpace_`, and the refusal test assigns `tools_` for each bad toolset. I could have given each test its own full job, but that would repeat the designated initializer in every test. A second `upscale` overload that takes a `ProgressCallback` keeps them short: the old overload passes `std::ref(log_)` to it, and the name-taken test passes its lambda to it instead of going around the helper. The overload moves `report` into the job and passes `stopToken` and `freeSpace_` straight through. I leave `.work` unset, which probably means the pipeline picks the work folder itself, as the image tests also leave it out. That's worth confirming in the job's defaults.

Timing is the edge case. The old code captured tools and the hook when the object was built or the member was set. Now they are read from the fixture each time `upscale` runs. In the low-disk test, `freeSpace_` is replaced with a lambda returning `std::nullopt` partway through, and the next call has to see the new hook. Building the job per call does that. The lambda that records `asked` captures by reference, so the recorded folders stay readable after the run. Starting `freeSpace_` at `availableSpace` rather than empty changes nothing, since `requireSpace` falls back to `availableSpace` when the hook is empty anyway. Tests that set neither value still see the real disk.

Beyond this file, the image run tests move to `Upscaler::run(job(...))` and read `engineLineProgress` from `ImagePath`. `runUpscale` and its header take the job. Front ends that built an `Upscaler` and called `runUpscale` with loose arguments probably need the same treatment, and I'll look for them.

The tests themselves should stay as they are. The point is that these assertions still hold. The name-taken test must still get `clip-2x 2.mp4` and leave the other file alone. The long clip must still fit in chunks when free space equals `videoSpaceNeeded`. Low disk must be refused before any extracting stage is reported, and must not block the job when the hook returns nothing. Missing ffmpeg must give `missingFFmpeg`, and an empty models folder must give `failed`. If they pass unchanged, the hook and the tools really reach the pipeline through the job.